The numeric command ids for the net boxes, the e-mail capture, tell-a-friend, scores, options and loading are each defined several times. Separate local enums repeat the same raw numbers under different names, such as NETCHECKCMD_EXIT in one place and CMD_NETCHECKEXIT in another. Tests post these ids too, so a renumbering or typo could silently break routing. I want one shared set of command and box names that the game and its tests both use.

The net-check box tests also measure real time and sleep 800 ms. That makes them slow and timing-dependent. They should run against the game's own clock instead.

Today the game manager's command switch, the title state and the tests each carry their own view of the command ids. The game manager has local entries like CMD_NETCHECKEXIT = 42097, CMD_MOREGAMES = 42094 and CMD_TELLFRIEND = 45174. The title state has CMD_TELLFRIENDSEND = 45174, CMD_SCORES = 42070, BUTTON_YES = 42036 and BUTTON_CANCEL = 42033. This test routes pumped WM_COMMANDs by NETCHECKCMD_EXIT and NONETCMD_EXIT, and it posts TELLFRIENDCMD_SEND and EMAILCMD_OPEN. Several names point at one number, and nothing ties them together except the numbers happening to match.

The fix is to use the shared GAMECMD_ and GAMEBOX_ names and the MBCMD_ button names already used for message box answers. Some of these, such as GAMECMD_NEWGAME and GAMECMD_BOXANSWER, already exist that way. The local duplicates then go away. I considered leaving the local enums and aliasing them to the shared names, as CMD_NEWGAME = GAMECMD_NEWGAME already does. That keeps two spellings alive for every reader and every test, though, so I'd rather switch the use sites directly.

In this test file, the pump loop now dispatches GAMECMD_NETCHECKEXIT to Dlg_OnNetCheckExit and GAMECMD_NONETEXIT to Dlg_OnNoNetExit. Everything else still goes to g_GameMgr.OnCommand. The tell-a-friend exchange is started with GAMECMD_TELLFRIEND, and the e-mail capture test posts GAMECMD_EMAILCAPTURE. One assertion still compares the pumped messages against the literal string "42097 42033". That stays correct only if the shared net-check-exit id is 42097 and the cancel answer is 42033, which the old local definitions suggest. I need to confirm that in the header rather than assume it. The window test also posts GAMECMD_MOREGAMES and checks Saw(GAMECMD_TELLFRIEND). The title state's Post calls, its CMD_PROFILENAME cancel check and its delete-profile yes check all move to the shared names.

The timing part is separate but lives in the same tests. The net-check box has to stay up at least 750 ms, and Esc does nothing during that time. The old tests measured this with std::chrono::steady_clock and a real Sleep(800), so they depended on how fast the machine ran. The box should count on the game's clock. The test can then read m_Clock.Now() before Dlg_DoNetCheck and assert that at least 750 has passed once RunWhile leaves GAMESTATE_NETCHECK.

For the Esc case, the clock stands still until the test moves it. The first OnKeyDown(27) must leave the state at GAMESTATE_NETCHECK. m_Clock.Advance(800) then replaces the sleep, and the second Esc leads to GAMESTATE_NONET. I still need to check that the fixture base actually exposes that clock. I also need to check that RunWhile moves it forward per frame; otherwise the first test would spin until its 5000 limit.

The edge case worth pinning is exactly the 750 boundary. The tests should keep asserting that the check box opens the link only after the minimum time, even when the answer arrives first, and that Esc before the threshold is ignored. The routing tests should keep asserting the exact command and lParam pairs that reach the pump. That way, a shared id that drifts from its old number shows up at once.